Saving a recording uses the file name exactly as typed. A bare name like "song" is written with no extension. The format comes only from the dialog's filter, so "trap.mid" saved with the SysEx filter is written as SysEx. The name's own extension should decide the format, and a bare name should get the chosen filter's extension. The dialog should then remember that result.

Right now runSaveDialog passes SaveDialog1.fileName and SaveDialog1.typeIndex straight to saveRecording. Whatever the filter says wins, even when the name clearly says otherwise, and bare names stay bare. I want a small pure function that turns the name and filter into the file name and type that are actually used. It has to work on the final path component so that a dot in a directory like "/music/v1.2/anim" doesn't count as an extension. A leading dot (".hidden") counts as no extension. The extension match ignores case, so "TRAP.Mid" is a MIDI file. The table follows type order kSyx..kExc, so the type is index+1. An unknown extension like ".v2", or a double one like ".mid.bak", leaves both the name and the filter alone. I only append an extension when the filter index is in range and the base name isn't empty.

The form then writes the result back into SaveDialog1 before saving, so the next dialog opens with the corrected name and type. The unit test should pin down mixed case, directory dots, hidden names, unknown and double extensions, and bare names. The form test changes so that "song" is written as "song.syx", and "trap.mid" chosen under filter 1 is written as an SMF while SaveDialog1 remembers type 2.